Players set the music volume in the settings, and those settings are read before the assets load, so the fight's theme is opened after its volume has already been set. Nothing checks that opening the theme keeps that volume. If opening ever reset it, the music would play at the wrong level and the player's setting would be silently ignored. I want the music stream's tests to pin this down: a volume set before the theme opens must still hold after it opens. I also want the existing play, pause and stop test tidied to match the table style of the other tests.

The music stream test now has three cases. A table of files and call strings drives play, pause and stop on a MusicStream and checks the status after each step. One of the files is missing on purpose, so a failed open has to leave the stream stopped. Nothing in it touches volume. The order the game uses at startup is settings first, then assets, which means setVolume reaches the stream before openFromFile. If opening swaps out or rebuilds whatever holds the volume, the value is lost. I still need to look at how MusicStream handles volume across an open rather than assume it survives.

I'll add a second test. It sets the volume to 30 on a fresh stream, opens dieSentryTheme.mp3, and expects getVolume to be float-equal to 30. The open should be an ASSERT, not an EXPECT: if the file fails to load, a volume check afterward proves nothing and would only add a confusing second failure. That test and the existing table both need the Assets/Music path, so I'll pull it into one shared string instead of building it inline twice.

While I'm in the file, I'll bring the table test in line with how the death-screen table in the run-screens tests is now written. That means a named Row struct laid out one field per line, a loop variable called row, and the three status constants declared separately instead of in one comma-joined constexpr. The cases, the calls and the expected statuses stay exactly as they are, so the refactor can't change what the test asserts. The new test only pins the volume carried across a successful open. What happens to volume on a failed open is left alone.